Edits made to the current settings file can be lost or saved without the user being asked. Opening another settings file asks nothing about the current one. Choosing a file from the recent list silently overwrites the current file. Closing saves automatically whenever something changed. Exiting the program writes only "Qel.ini" and drops the edits. Before any of these actions drops a current file whose contents would change, the program should ask "Save changes to this settings file?" with Yes / No / Cancel. Cancel, or a save that fails, should abort the action.

Today `SettingsFileCommands` handles the current file differently in each path. `NFileCloseClick` calls `NFileSaveClick` whenever `target_.settingsChanged()` is set. `chooseRecentFile` calls `writeCurrentFile()` unconditionally when a file is current. `NFileLoadClick` and `confirmExit` do nothing about it. The changed flag is also a poor guide. It can be set even when the values end up the same as the file, and it says nothing about whether writing would actually alter the file.

I want one question in one place, `askToKeepChanges`. It returns true when there is no current file or when writing would not change it. It also returns true for Нет. For Да it returns the result of `writeCurrentFile()`, and for Отмена it returns false. To decide whether writing would change the file, I am adding `userSettingsFileDiffers` next to the user-settings reader and writer. It reads the file and serialises the gathered settings into an in-memory ini. It then compares what a reading of each gives, so the window position (written but never read back) and the order of sections do not cause spurious prompts. A file that cannot be read counts as different. Comparing raw bytes would be simpler, but it would prompt on formatting alone.

Every path calls this check before it asks about history or forgets the current file, so Отмена leaves everything untouched. In close, the clarification dialog comes first and the question second. For exit, the open expression list probably has its own question, so I am adding an optional `exitCheck_` through `setExitCheck`. It runs after the exit confirmation and before the changes question. Tests should pin down when the question appears: only when the file would really change, exactly once at exit, and not at all after a save. They should also check that Нет leaves the file unwritten. The existing close test now needs a scripted Нет answer.